The main window's editor behaviours do nothing yet. Their timers fire, but their bodies are empty. Keywords in the main editor are never coloured. The caret line is never tinted. The gutter shows no line numbers that follow the text. The find box is an empty placeholder group with no controls. The find-box command does not show or hide it. The mark shortcuts (book-title pairs, single book-title mark, quotes, dot) insert nothing. I want these wired up so that editing, finding and replacing, and inserting marks all work from the main window as the menus promise.

Most of the main window's hooks are empty. highlightTimerTick, caretTimerTick, gutterTimerTick and searchTimerTick are empty functions. So are toggleFindBox and the four mark-insertion slots. The controls setup still creates the find box as a bare QGroupBox. A comment there says its nine controls come with find and replace. The editor-side pieces exist in their own subsystem: a highlighter, find/replace, a mark-insertion command, the gutter and the caret line. What is missing is the glue in the main window that owns the timers and controls.

Most ticks become one-line delegations. The caret tick hands the main editor and app_.caretLineColour to a CaretLine member. The gutter tick hands both editors to a Gutter member. The search tick refreshes the find box with the find/replace caption and the command-search group's geometry, so the box lays itself over that area. Toggling the find box flips app_.findBoxShown, positions the box over commandSearchGroup, sets its visibility and raises it. The mark slots each call insertMark with the matching Mark value.

The Highlighter is the awkward one. It needs the HTML, CSS and JS keyword lists from app_.languageData. The start-up sequence loads those, and probably after the window is built. So I cannot construct it in the constructor. Instead I hold it in a unique_ptr and build it lazily in a highlighter() accessor; the first timer tick comes after start-up has filled the lists. FindReplace takes a reference to the highlighter, so I create it in the same place. findReplace() simply calls highlighter() first, so whichever is asked for first, both exist. Gutter and CaretLine need nothing at start, so they can be plain members. Each tick also sets the highlight language from app_.highlightLanguage. It then passes the highlighter whether the find box is shown and the find text, probably so it can mark matches.

The find box becomes a real FindBox widget, and the header's Controls field changes type to match. A connectFindBox helper hooks its next, previous, replace-all, replace-up and replace-down signals to FindReplace calls on the main editor. The lambdas capture the box and editor. Both are children of the window's client area, so they probably live as long as the connections. They call findReplace() rather than the raw pointer, so clicking before the first tick still works.

Other parts shift with this. The gutter editor must not take focus or mouse input, because only its margins should show. applyPaneLayout must let Gutter place the main editor beside the gutter margins. The gutter's styles should take the main editor's font so that line numbers stay level with the text.

For tests, the hot-key test should now expect the four marks nested inside each other in the editor, rather than empty text. The layout test should expect the main editor offset right of the gutter's line-number and fold margins, both at first and after moving the left-right splitter.